The program's tick redraws every window once per interval, but most of that work is lookup by name that hardly ever changes. For each form it searches the own-window map by name, then finds the view, converts the caption to a QString to compare it with the window title, and searches the main form for the three clock labels. The city clock also searches every form for its panel and compares every field of it. An idle clock should cost almost nothing per tick. Repeated ticks with nothing changed should skip these searches, and captions, the clock plate and the panel must still follow real changes.

Today ProgramView::sync walks app_.forms() and does a string-keyed find in ownWindows_ for each form. If there is no own window it calls syncForm, which fetches the FormView through formView(form). syncWindow then builds a QString from form.caption and compares it with windowTitle(). On the main form, clockFace calls form.find for "LabelTime", "LabelSeconds" and "LabelDate". All of this runs on every tick even when the forms, captions and controls are the same as last time. In another file, CityClockView::sync calls app_.find(kPanel) and looksSame on each tick too.

The forms and their controls already have a way to say "nothing changed". Comparing the forms list by pointer catches forms being added or removed. Form::structure() catches controls being added or removed, and listBound already runs again when structure changes. I can cache the results at those points and leave the hot path with plain pointer reads. I keep a vector of FormEntry in application order. Each entry holds the Form, a pointer to its own sync function or else a pointer to its FormView. A new formEntries() rebuilds it only when the length or any form pointer differs. syncForm then takes the view as a parameter and no longer looks it up. This relies on formView returning a reference that stays valid. It returns through a slot, which is probably a unique_ptr, but I should confirm that no reallocation moves a FormView.

registerOwnWindow changes which forms are generic and which are own windows without touching the forms list, so it has to clear the cache itself. It also calls refreshAll. An own window's sync can register another own window in the middle of the loop, which empties formEntries_ while I am iterating. So I loop by index, re-check the size on each pass, and copy the entry before calling it. A range loop over the vector would be left with dangling iterators. Once the vector is cleared the loop just stops. The nested refresh probably lists and syncs the forms again, which is worth checking.

I store the clock labels as Control pointers in view.face, filled in listBound. Pointers are only safe while the structure holds, and listBound runs again exactly when it does not. clockFace keeps its visibility and size filter, but now applies it to the cached labels at paint time, so hiding or resizing a label still moves the plate. The caption moves into view.title, and the QString comparison runs only when the std::string differs or on force. A forced sync still repairs a title that was changed from somewhere else.

For the city clock, panel() keeps the found Control together with its Form and that form's structure. It searches again only if that form has left the list or its structure changed. painted_ keeps its full copy, but a matching stamp() now returns early before looksSame runs. This assumes stamp() changes on every write that matters, and I believe it does, since the bound slots already compare stamps.

Tests should cover several things. Consecutive ticks with nothing changed must still paint correctly. A caption change must reach the title, and a label that is hidden or resized must move the plate. A form added or removed, or an own window registered after the first sync, must be routed correctly. Registering an own window from inside another's sync must not crash. The panel must be found again after its form gains or loses controls.